The Mixer, Player, Scriptor, Graphics and Sound pages are still placeholders. Each one only tells the user to type a command line on the Command page. These tools should get real pages like the Kinet page: file pickers, an output field, tabs and a run button. Their choices should be remembered between sessions, so the tools can be used without writing commands by hand.

Right now only KinetPage builds a real form. It creates its own layout inline: a QVBoxLayout with a top margin of 6, and a row with the picker and output in a left column stretched 4 against the tabs at 5. The ButtonRow goes underneath. Five more pages need the same shape, so copying that block five times is a poor choice. I'll move it into a shared LayOutPage in the page_run header, next to RunAndRemember. It takes a list of left-hand widgets because the mixer has two pickers. Any left widget that is a FilePicker gets stretch 1 and the rest get 0, which keeps the Kinet page's picker-over-output behaviour.

The pages also share a selection rule. When a newly highlighted file differs from the output's based_on(), the output proposes a new name, and the run button follows a readiness test. ProposeFrom wires that into picker.on_selection. It takes a std::function because the mixer's readiness needs both pickers. The header needs QPushButton, functional and a forward declaration of OutputField. KinetPage switches to LayOutPage. Tests should check that the proposal does not overwrite an output already based on the same file, and that the run button state tracks the readiness test.